The Inno Setup lister keeps its own private helper for lowercasing ASCII paths. That duplicates case-folding logic that probably exists elsewhere in the project and risks the copies drifting apart. It should use the project's shared text utility instead, and listing output must stay the same.

Inside the anonymous namespace of this lister there is a small lower_ascii function. It copies a string_view and shifts only 'A' through 'Z' down to lowercase. Its only use shown here is in inno_listing, where it fills lower_paths from each sanitized row.path. The project probably already has a shared base/text.hpp with text::ascii_lower, so keeping a private copy is pure duplication. I will include that header, call text::ascii_lower, and delete the local helper rather than leave it as a thin wrapper.

Before switching, I still need to check that text::ascii_lower has the same semantics. It must touch only ASCII A–Z, leave non-ASCII and UTF-8 bytes alone, and accept a std::string or string_view while returning a std::string. If it were locale-aware, lower_paths could change for non-ASCII names. Other listers may carry the same duplicate and are worth a look. A test should confirm that mixed-case paths with non-ASCII bytes fold exactly as before.